Several parts of the program read numbers from text, and each does it its own way. The settings reader, the OS-version check, the time boxes, the report-size field and the whole-number conversion used by the engine each have separate parsing and rounding code with slightly different rules. The rules differ on signs, exponents, blanks inside numbers, half-way rounding and range limits. I want one shared way to read a number from text and round it to a 16-bit integer, so every caller follows the same rules. Each place should keep accepting the inputs it accepts today.

TextToInteger trims blanks and checks the text with a local IsDecimalNumber. That check allows an optional sign, digits, an optional fraction, and an optional exponent that must have digits. The function then skips a leading '+' because from_chars will not take it, and parses a double. It rounds with std::nearbyint, which is half-to-even only while the rounding mode is the default. It returns 0 for bad text, parse errors, or results outside -32768 to 32767. The conditions reader repeats the range check next to its own RoundHalfToEven, built from floor and fmod, and it has its own LeadingNumber. The two rounders should agree, but that depends on the floating-point environment, so I'd rather have a single definition.

I am moving this into one shared number module. It has a reader that takes a style: plain Decimal here, Leading for the conditions file and the OS version, Digits for the time boxes, GroupedDecimal for the report size. It also has a RoundedToInt16 that gives an empty optional when the value is out of range. TextToInteger becomes a trim, a read and a round, with value_or(0), so its contract does not change. This file no longer needs charconv or cmath. I chose a style parameter over separate functions because the variants share most of their scanning logic and differ only in which extras they accept.

The Decimal style must match IsDecimalNumber exactly. It must reject an empty string, a lone sign, a lone ".", "1e" and hex, and it must accept "+7", ".5", "5." and "1E3". It probably should not allow blanks inside the number, since only the Leading style did that before. Tests should cover half-way cases ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2). They should also check the edges: "32767.4" gives 32767, "32767.5" gives 0, and "-32768.5" gives -32768. Blanks around the text should still be trimmed.